Window transparency is ignored by the SDL backend. A window whose alpha value is below 1 still shows fully opaque, and later changes to its alpha have no effect. Native windows should reflect their alpha value, both when they are created and whenever they change.

Right now the backend creates the SDL window, records it in m_wins with its strip height and presents it. The update path sets the title, the bordered state and the resizable flag from the window's style mask. Neither path looks at w->alphaValue(), so opacity never reaches SDL. The fix is to call SDL_SetWindowOpacity in both places. At creation I only call it when alpha is below 1. That avoids an extra call, and on platforms that don't support opacity a possible failure, for the common opaque case. In the update path I set it every time, the same way the title and flags are re-applied each time, so a window going back to 1.0 is restored correctly.

alphaValue is probably a double, so it needs a float cast. SDL returns an error where opacity isn't supported. I ignore that, since a window that stays opaque is an acceptable fallback. Tests should check that a window created with alpha 0.5 gets that opacity, and that changing alpha to a new value, including back to 1, reaches the SDL window.